Opening a UTF-8 file in the editor shows its non-ASCII text as garbled bytes, because the file is loaded exactly as stored while the editor holds text in a code page. Saving then writes those bytes back without regard to the file's original encoding or byte order mark. A document's format should be detected when it is opened, honouring any explicit format choice. UTF-8 text should be converted for display with the byte order mark dropped. Saving should write the document back in the same format.

Today `DocumentFile::Read` only loops over the system read, retrying on EINTR, and the loader hands raw bytes straight to the control. Nothing inspects the content, so a UTF-8 file reaches a code-page control unchanged. I want a reader that first feeds the entire file through `FormatScanner`, passes the result and the caller's `FormatChoice` to `ChooseFileFormat`, seeks back to the start, and then either passes bytes through or decodes them. I scan the whole file instead of a prefix because a prefix can miss non-ASCII text that appears late. A second read from the page cache is cheap next to the load. The one-megabyte staging buffer is released when the encoding is not UTF-8, since pass-through reads need no staging.

Decoding happens in pieces, so a multi-byte sequence can be split across reads. UTF-8 only shrinks into the code page, but the decoder may emit up to three carried-over bytes. So I read at most `size - 4` bytes and only while `size > 4`. A caller passing a buffer of four bytes or fewer gets 0, and I still need to check that no caller does. A piece that yields nothing must make the loop read again instead of returning 0, which would look like end of file. At true end of file, `decoder_.Finish` flushes whatever is pending. The byte order mark is stripped only from the first piece, and only when the chosen format records one.

The write paths must gain a `FileFormat` and run text through an encoder that writes the preamble. Tests should cover a sequence split across a read boundary, a truncated sequence at end of file, BOM removal, pass-through of non-UTF-8 files, and an empty file.